The start window offers no way to join a game hosted on another machine. Only CONTINUE, REPLAY A GAME and the colour-blindness marks appear in its strip of extras. Players who want to join a table hosted elsewhere need a "PLAY ONLINE" choice there. It should behave like the other extras and close the window once a table has answered.

Right now MakeStartExtras builds a hidden CONTINUE button, a hidden REPLAY A GAME button and the marks checkbox. PlaceStartExtras lays out only the widgets that are not hidden, followed by the checkbox, and sizes each one from its sizeHint width. Online play needs a third button that works the same way. I create it hidden, with the bold Arial 11 font and a tooltip, and have PlaceStartExtras pick it up when it is visible. I put it after replay and before the marks so that layout order and tab order match.

Elsewhere, StartExtras gains the button pointer and TForm2 needs an OfferOnline method. OfferOnline shows the button and re-places the strip. Its click handler closes the window only when the join callback returns true, so cancelling the join dialog leaves the start window open. Every OfferX call has to pass the new button to PlaceStartExtras, and the tab chain has to run replay, then online, then marks. A test should check that the button is excluded from layout while hidden and comes before the marks once it is offered.